A stuck game keeps its lock but cannot answer, so a later start waits, gives up, says where the lock is, and opens no second game. That holds when the lock is left alone or deleted. If the player instead deletes the stuck game's socket file to get going again, the later start must still give up and must not open a second game. Also, whenever the problem message names a path, the path should end its line, so nothing trails it and it can be copied whole.

The test for an unanswering game currently covers two cases through a boolean, lockDeleted: the stuck game's lock in place, or the lock deleted. After the stuck instance claims, the test starts a second game with separate channels and reads its standard error, expecting it to end by itself, name the lock path, and not become a second game. A player trying to recover might just as well delete the socket file, and nothing pins down that case. With the socket gone, a later start probably finds no server to connect to and could wrongly take over, so the startup logic probably needs a look so that a held lock still counts as a running game whatever happened to the socket.

I am changing the test's data column from a bool to a string naming what was removed, "nothing", "its lock" or "its socket", and generating the rows from that list. A third boolean would tangle the conditions. lockDeleted stays as a local derived from the string, so the lock assertions further down keep working. For the socket row the test removes the file at SingleInstance::serverName(folder), which assumes the server name is a file path on this platform. I also compute folder once for the stuck instance and the removals, though the lock path further down still calls folderOf.

In the other test, where the lock cannot be made at a named path but the socket alone still keeps one game, I want the problem text to carry the native path followed directly by a newline. That pins the path to the end of its line with no trailing punctuation, so the message wording in the code probably needs adjusting to match.